The TCP server and its client objects carry leftover state that nothing reads: a tick-count timestamp stamped on every accepted connection, a stored peer address, and a manually freed raw buffer in each received pack. This is dead weight that confuses readers about which connection timing is authoritative. Remove it without changing behavior.

In incommingConnection, each new TcpClient gets mTimConnection set from GetTickCount(). Yet the client already keeps an elapsed timer exposed as MsSinceAccepted(), so the tick stamp duplicates it, probably with no remaining reader. Removing the field and its assignment lets this file drop its tickcount.h include. I still need to check that nothing else in the file calls GetTickCount or reads mTimConnection. Meanwhile CBcp::CheckBcp stops refreshing mCurrTime from GetTickCount, and I should confirm that value isn't read later in that step logic.

TcpClient also keeps a QHostAddress mPeer, and TcpPack a peerAddr, which appear unused, so QHostAddress can leave the header. TcpPack's owned char* with a hand-written destructor becomes a std::unique_ptr<char[]>. That makes the pack move-only, which matches the "moved, never copied" note. Every place that allocates or hands over buf needs checking. The header may also need <memory>. Tests should show connections, the login gating via mLoggedIn, and pack delivery behave as before.